Across the conformance checker, the command-line caller and the table tests, a row taken from the command table goes by the name `spec`. The same word also covers a single key's row, and a caller's `command.spec` holds a pointer to a row. Reading code such as "for each spec in spec->request" is awkward. It blurs whether something is a whole command, a key, or the written protocol description. I would like one consistent name for "a row looked up in the command table", used the same way everywhere, including the header comment. Behaviour must stay exactly as it is.

Today, every place that takes a `CommandSpec` from `Tarvik::CommandTable` names it `spec`. In `ConformanceChecks` that includes the parameters of `label`, `validRequest`, `checkCommand` and `checkUnimplemented`. It also includes the loop variables in `commandChecks` and `frameChecks`, the pointer in `helperRequestChecks` and the local in `exitCheck`. The command-line caller keeps a `spec` member in its `Command` struct. Inside `buildRequest` it then iterates `command.spec->request` with a loop variable that is also called `spec`, even though that one is a `KeySpec`. The table tests follow the same habit. The word carries too much. It is the type suffix of both `CommandSpec` and `KeySpec`, and it reads like the protocol specification itself. That is why lines that pair a key with its command are hard to follow.

I want to call such a row an "entry" everywhere. These objects come out of a table through `find`, `findByName` or `all()`, and "entry" says exactly that without echoing the type name. I will apply it to command rows and, in the caller's `buildRequest`, to the key rows it walks. The point is one word for "a row of the table" across the project. I considered renaming the types instead, for example dropping the `Spec` suffix. That would spread far wider and touch the table's own definition and every user of it. Only the local names are confusing, so I leave the types alone. I also considered naming command rows one way and key rows another. That would keep `entry->request` loops from reading as "entry in entry". But the inner loops already name their `KeySpec` as `key` in the checker and tests, so that mostly resolves itself.

This is a mechanical rename with no change in logic. The conditions stay the same: the skip for `Direction::HelperToApp`, the `code == 39` special case, the outcome check with `isRetryOutcome`, the required-key removal and the wrongly-typed probes. Only the identifiers change. One condition in `checkCommand`, the `std::find` over `outcomes`, grows too long once renamed. I will wrap it over a further line to stay within the formatting width, and that wrap should not alter its meaning.

Everything that shares the name has to move together. The class header's declarations of `checkCommand`, `checkUnimplemented`, `validRequest` and `label` need the new parameter name. So does the comment above `validRequest`, which refers to its argument by name. In the caller, the `Command` struct's member becomes `entry`, which touches `lookUp`, `resolveCommand` and `buildRequest`. Any other user of that member still needs a look before I rebuild. The test helpers `expectRequestAsListed`, `expectAnswerAsListed` and `fullAnswer`, plus the handler test, get the same treatment so the vocabulary matches. I also need to watch for shadowing. In `buildRequest` the inner loop variable `entry` sits next to the member `command.entry`. They are distinct because the member is always qualified through `command`, but I will reread those loops to be sure each reference lands where it did before.

One edge worth confirming is user-visible text. Strings such as the usage errors and the skip reason "sent by the helper, not to it" must come out unchanged. The rename must not leak into any message. Names and codes still come from `entry->name` and `entry->code`, exactly as before.

No new test is called for, since behaviour is unchanged. The existing conformance and table tests must still build and pass as they are. If anything, the tests should show that `validRequest`, the outcome check and the caller's type and required-key validation produce the same requests and errors as before.